Reading dictionaries falls short in three ways. A file with a list of millions of numbers is held in memory as millions of tokens at once, even when no one asks for that value. A double-quoted pattern key written so that it backtracks without end can hang the reader on a single name. And references are not settled as OpenFOAM settles them: the check lets a `$reference` be found through a pattern key, and a missing reference is refused differently from OpenFOAM, which may find it in the environment. The check and the reading should refuse exactly what OpenFOAM refuses, and should stay bounded in time and memory.

Today the tokenizer hands back a whole QVector of tokens from tokens(), and the reading's Cursor keeps that vector and an index into it. A value of millions of numbers therefore lives twice: once as bytes and once as tokens. Matching a name against a pattern key goes through fullMatch, which builds an anchored QRegularExpression on every call and has no limit on how long a match may run. In the check, a Dict records hasPatternKeys and a largest count. When a reference misses its literal key, it is charged as much as the largest entry, on the assumption that a pattern key may match it.

That assumption is where check and reading part ways with OpenFOAM. OpenFOAM finds a value's reference by its literal keys, never through a pattern key. So the check should look up with Keys::Literal, drop largest, and keep only the pattern keys themselves, in the order written, for the lookups that do honour them. I also want the words of refusal in one place. A reference to a name the text does not hold should be refused as OpenFOAM refuses it, except when the environment may supply it: a variable set now, or an upper-case name OpenFOAM sets itself. The check and the reading must share that decision, so I give it one function next to nestingRefusal and its siblings.

For patterns, I compile once, anchored, with a bound of PatternMatchSteps steps. The bound is probably best given to PCRE2 as a match limit on the pattern itself. When a match runs out of steps it simply fails to match, so a runaway pattern matches nothing instead of holding a reader. The alternative, a timeout around the match, cannot interrupt the match and depends on the clock. An invalid pattern still matches nothing, as it does now.

For memory, I expose a token stream whose reader state stays hidden behind a unique_ptr, so the header carries no tokenizer internals. The stream cannot be copied. Once it reaches End or Bad it keeps returning that same token, so a reader that peeks past the end stays well defined. The bytes must outlive the stream; the reading already holds them by reference. The Cursor then pulls tokens on demand and forgets those before the last rewind point. A long plain value (no reference, no #calc, #eval or #codeStream) is kept as its byte range and re-tokenized only when it is handed out.

Tests should pin down that a streamed read matches tokens() exactly, Bad and End included. They should also cover that long values read the same as short ones, and that indexed lookups agree with a plain scan. Two more cases: a reference is never resolved through a pattern key, and missing references are refused only where OpenFOAM refuses them. A backtracking pattern must return no match promptly.